In the Inventory Register, pressing Delete on a row decides which document to remove by reading the number shown in the grid's document-number cell. The row should act on the document record it was loaded from. If another workstation has already deleted that document, Delete should quietly do nothing rather than act on a number. While this screen is being touched, its widgets still carry generic names like Label1 and Command2. They should get names that say what they are, without breaking the order dashboard's test, which still reads Label1.

Today `delete_register_document` takes the text of column 2 of the clicked row, runs it through `val`, and casts it to an int `tran_no`. After the password check it names the change using that number and the title, then deletes from `shown_header_` and `shown_lines_` where `tran_no` matches. So the whole delete depends on what the grid displays. A formatted or blank cell gives a wrong or zero number. A row left over from an earlier Show, whose document another workstation has since removed, can still hit whatever now carries that number. The query already fetches the header's id, but as `head_id`, and it only fills grid column 15.

I want each row to carry its document's record id, so Delete works from that and not from display text. I return the id under its plain name `a.id` and point column 15 at `id`, adding a comment that Delete relies on it. I expect the grid then holds it as the row's id, so `g->id_at(row)` gives it back. That still needs a check in the grid code before I rely on it. With the id in hand, `val` is no longer used here, so the numbers header can go.

The delete itself still removes header and lines by `tran_no`, because the line table is tied to the header by that number. So I fetch `tran_no` from `shown_header_` by id with `db_value`, inside the transaction and right before the deletes. If the lookup returns an invalid value, the document is already gone and I return without naming a change or deleting anything. Otherwise I use the fetched value both in the change description and as the bound parameter of both deletes. I considered keeping the grid text and only checking that it still exists. That still trusts a displayed string and would not catch a number reused by a newer document, so keying on the id is the better fit.

Edge cases matter here. `fill_grid_streamed` is asked for two empty rows, and a Delete there should probably give an id of 0 and stop at the `id <= 0` guard, as before, along with an empty `shown_header_`. The lookup happens after the password prompt. So a user whose document vanished still types the password and then simply sees nothing happen. The list stays as it is until the next Show, as the existing comment says.

The header and line table names for invoices and packing lists become plain literals in place of `table_name(...)`. That helper is probably being retired elsewhere, and callers of it still need a look. The widgets get descriptive member names: `title_label`, `party_caption`, `job_card_caption`, `sort_caption`, `show_button`, `exit_button`, `export_button`. Their object names ("Label1", "Command2" and so on) stay, so anything that finds widgets by object name keeps working. The order dashboard's test still reads `Label1`, so the header keeps a reference member `Label1` bound to `title_label` until that test moves over. The hand-built export row becomes `button_bar({export_button}, BarSide::Left)`, which drops the `QHBoxLayout` include.

A test should pin down three things. Deleting a row removes exactly the header and lines of the document whose id that row carries, even when the shown number text is altered. Deleting a row whose header was removed in the meantime leaves the tables untouched and records no change. Delete on a trailing empty row does nothing. It should also check that `Label1` and `title_label` refer to the same label, so the dashboard test stays valid.